When I Tab or Shift+Tab through the controls, Space and Enter act on the widget that has focus, but nothing shows which one that is. Toggle switches and pill buttons should draw a visible focus ring around themselves when they have keyboard focus. Without it, keyboard users cannot tell what a keypress will act on.

Right now toggle_switch and pill_button paint their track, knob, label and icon. They switch the cursor to a pointing hand on hover and return the Response. The interaction layer probably already sets r.focus_ring when focus arrives by keyboard, since the new test reads it. Neither widget draws anything from that flag, so keyboard focus is invisible. The fix is to call paint_focus_ring after the widget body, so the ring sits on top. It should use the same rounding the widget uses for itself. For the switch that is the existing rounding value. For the pill I pass pt(9.0f), which I believe matches its corner radius, though that still needs a check. The call goes only behind r.focus_ring, not behind hover, so mouse users never see the ring.

The test should cover several things. No ring appears before any Tab. Tab and Shift+Tab move through left pill, right pill and switch in reading order and wrap, skipping the disabled pill. Exactly one widget shows the ring at a time. The violet vertices extend past the pill's rect horizontally and stay within about 5 units below it. Space and Enter click only the focused widget.